Several test files in the chip-writing suites no longer match the project's formatter configuration. Running the formatter rewrites them: call wrapping, trailing-comment alignment, include order and over-long lines all change. That means every later edit to these files carries unrelated whitespace churn, and a formatting check cannot be kept clean. I want the page-write, W29EE512 and AT49F test files to be exactly what the formatter produces, with no change to what any test asserts, so that future diffs show only real edits.

The tests in this file describe bus traffic as expected "stories": `joined(...)` over `writes(SEQ_SDP_OFF)`, `page_data(...)` and `PAGE_END`, plus `ElementsAre` and `testing::Each` matchers over `ShownBox` values. At the moment several of these calls are wrapped by hand. The `EXPECT_EQ(rig.take_story(), joined(...))` calls in the AT29C paged-write tests break right after `rig.take_story(),`. The W29EE512 write test does the opposite. The `ShownBox` matchers in the erase tests break at places the formatter would not choose. In the partial-last-page test, the loop that builds `tail_reads` sits on one line that runs past the column limit. The two trailing comments on `image[0x81]` and `rig.port.status` are also not aligned with each other.

None of this is a behaviour problem. It is drift from the formatter's output, probably because these files were written or edited without running it. The other test files in this group drift the same way. The main header of the file under test is not included first: `erase_block_dialog.h` in the dialog test and `jedec_flash.h` in the simulated-chip test. The `using` declarations are not sorted, and a chip table is packed two entries per line. So I am treating this as one formatting pass over the whole set.

I could protect the hand layout with formatter-off markers, especially around the AT49F data-cycle expectation. That list has a rhythm: four port writes per line, one bus cycle each, with the A0-A7, A8-A15 and data lines labelled by trailing comments. The formatter keeps the three commented lines, because a trailing comment ends a line. The last three command cycles and the three `in 379` reads, though, get bin-packed five strings to a line with column alignment. That loses the one-cycle-per-line reading. I still prefer plain formatter output. Off-markers spread and then rot, and the comments that carry the meaning stay in place. A reader who needs the cycle boundaries can count groups of four after the data line.

The edge cases here are all about meaning, not layout. Each reflow must keep the same argument order inside `joined`. The two `{"priority high"}` markers, `tail_reads`, and the `image.data() + 0x100` / `+ 0x80` offsets have to land in the same positions. The `ShownBox` initializers must keep their three fields, and the explicit `std::nullopt` caption in the bad-number check must stay. The loop over `0x101` to `0x180` only moves its body to a second line without braces. That is fine, because the body is a single statement. The trailing comments move with their statements.

Alongside this pass, the simulated board is gaining a way to tell the chip that time has passed during a sleep. `ChipModel` gets an overridable hook with an empty default. `JedecFlash` overrides it to `settle`, and `SimulatedBoard::advance_us` calls it when a chip is present. This is a separate change in meaning. Nothing in this file depends on it or needs editing for it. I will keep this file to layout only, so that its diff reads as pure formatting.

No new test is needed. What has to hold is that every test in the file asserts exactly what it did before and still passes. I will also confirm that running the formatter again over the file changes nothing, so the file stays stable under later checks.